Modules loaded by the simulator call the Win32-style host functions GetProcAddress, GetDlgItem, EnableWindow and IsWindowEnabled. Today nothing promises that these calls never throw back into the module. A fault inside one of them could unwind through module frames. Each of them should instead report the fault and return a plain failure value.

These four declarations are the host API a module sees. None of them says it won't throw, yet they sit on a boundary where an exception escaping into module code, or unwinding through system frames from a dialog procedure, is not acceptable. Around them, GetProcAddress now checks for a null name, reports it as a fault through sim::Call, and returns null. The dialog manager also routes every procedure call through the module faults. So the policy is that faults get reported, not thrown, and the declarations should state that by marking these functions noexcept.

The definitions must match. GetProcAddress's definition already carries noexcept. GetDlgItem, EnableWindow and IsWindowEnabled probably need the same, and that still needs checking. If a noexcept function still throws, the program terminates, so their bodies need a look too. A test should pass a null name to GetProcAddress and expect null plus a reported fault, with nothing thrown.